When a file that is not ordinary, such as a folder, pipe or device, is refused, the message differs from place to place. The profile check says it one way and the sheet import another. Users should see one consistent sentence wherever this error appears, and it should match the system's own error text for it.

Today, opening a non-regular path through CRegularFile fails with errno mapped to ERROR_BAD_FILE_TYPE. Its errorString reads "It is not an ordinary file (it is a folder, a pipe or a device).", while the sheet import reports "This is not an ordinary file: it is a pipe, a device or a folder." The two texts probably come from separate literals, so they drift apart. I want a single wording, "It is not an ordinary file but a folder, a pipe or a device.", with SystemErrorText for ERROR_BAD_FILE_TYPE as the source. The alternative is to keep patching each literal to agree, which only invites the next divergence.

I still need to check how CRegularFile builds its errorString and where the sheet message is composed, then point both at the system text. The profile test should assert the new sentence and also that SystemErrorText(ERROR_BAD_FILE_TYPE) equals file.errorString(). That pins the two together. The sheet test's expected text also has to change to the same sentence.